In the song list, pressing an arrow key that cannot move the cursor does nothing. One example is Down on the last row after the selection has been cleared. That row should be selected and treated as clicked, the same as when the key did move. Song actions such as "open externally" then become available for the row the keys rest on.

At present, CatalogueView's event filter sets keyMove_ when a navigation key is pressed. The timer keyMoveDone_ only starts when the selection model emits currentRowChanged and keyMove_ is still set. A KeyRelease clears the flag. So when the key cannot move, for example Down on the last row, currentRowChanged never fires and no click ever happens. If the selection had been cleared, the row under the cursor stays unselected and the song actions stay disabled.

I'll drop the flag and the currentRowChanged hook, and start keyMoveDone_ straight from the key press. That keeps the 200 ms debounce, so holding an arrow still loads only the row where the keys stop. On timeout, I select the current row if it is valid and not already selected, and then call rowClicked with it. I also remove the keyMove_ member from the header. In the test, I clear the selection, disable openSongExternally, and press Down on the last row. The test waits for the action to become enabled again and checks that row 1 is selected.